The oracle test that compares our FOTA differ's packed size against a per-block sort checks every image shape inside one test case. The hardest shape, where partitions change places and some blocks overwrite the only old copy of bytes that later blocks still want, is mixed in with the easy shapes. When it fails, the report doesn't make clear that this is the case that regressed. I'd like that case reported as its own test, still checked in both directions and with the same size tolerance.

Today imageFamilies() builds every pair in one list from a single seeded mt19937. It covers plain noise edits, the "new content twice" case, and then, after a comment about partitions changing places, a Program-based family where blocks clobber the only old copy of bytes later blocks need, so those bytes go as literal data. A single TEST, PacksLikeAPerBlockSortOnEveryImageShape, loops over all of them. For each pair it runs both directions and checks that the blocks replay to the new image and pack within 1.05 of the oracle.

I'm going to cut imageFamilies() off after the "new content twice" pair and move the partition-swap pairs into their own function, movedPartitions(). The loop body becomes a helper, expectLikeAPerBlockSort, that takes a vector of pairs, and two thin TESTs call it. That is better than copying the loop into a second test, because the replay and size checks stay identical.

The new function has to make its own rng and noise. I seed it with 2025 and draw a kImage-sized noise buffer, so the moved-partition data probably differs from what the shared rng produced before. That is acceptable, but it means this test's inputs are new rather than the same bytes as before. I also need to confirm the moved-partition body uses nothing else that was local to imageFamilies() besides noise and rng. If it does, that has to be recreated too. Both tests should still cover both directions of every pair and still hold the 5 % bound, so a regression in the clobbered-source handling shows up under its own test name.